Only SIGTERM, SIGINT, SIGHUP and SIGQUIT make the program leave the port idle today. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, kills it at once and leaves the port however it was. Ctrl+Z stops the process in the middle of a run, with the output held in its last state. A write to stderr after the reader has gone kills the program through SIGPIPE. Every such way out should leave the port idle. Ctrl+Z should stop the run first, and a server should be able to reload on SIGHUP instead of exiting.

Right now the header promises that four signals take the orderly way out. They are blocked in every thread and read by the signal thread, and the window gets answerWait to answer before that thread ends the run itself. Every other signal whose default action terminates the process, apart from SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that the crash guard takes, gets no handling at all, so the port is left at whatever the last write put there. I want the set of handled signals built from each signal's SignalRoute rather than from a fixed list. WayOut signals, the real-time signals included, take the way out. StopThenHalt covers SIGTSTP, SIGTTIN and SIGTTOU. The Fault signals stay with the crash guard, and SIGXCPU and SIGPIPE are not taken either.

I could install async handlers for each of these signals, but that runs against the existing design, in which nothing is done inside a handler. Routing them all through the signalfd keeps a single place where the decisions are made. For Ctrl+Z I can't simply let the default stop happen, because it would freeze the process mid-cycle. So the signal thread does what STOP does, waits up to stopWait (300 ms, enough for a cycle of up to 100 ms to finish and for the idle pair to follow) for the port to go idle, and then raises SIGSTOP on itself. That becomes stopThenHalt. Neither Ctrl+Z nor a SIGHUP that reloads should count in received(), since neither one ends anything.

SIGPIPE is the odd one out. It is ignored process-wide so that a write to stderr fails with EPIPE instead of killing the program. The earlier action is saved so that a child made by fork() gets it back, along with the signals that were unblocked before. reloadOnHangUp stores a callback that is called on the window's thread. An atomic flag tells the signal thread that SIGHUP means reload rather than way out, because the callback itself belongs to the window's thread and the signal thread should not read it.

The termination test needs widening to cover each signal from 1 to 31 along with the exits. Each case should end in one of a few outcomes: the program exits with the idle pair last, crashes after the idle pair (SIGKILL excepted), goes on running until SIGTERM, ends the run but keeps the program going, or halts idle (SIGSTOP excepted). For a halt, the test should check that /proc shows state 'T' and that the run goes on after SIGCONT. I also need to make sure the crash guard's Fault list and signalname.h agree with this split, so that no signal is left out or claimed twice.